Scanning the dictionary for words that sound like the typed word is slower than it needs to be. Every word whose first bytes pass the letter filter gets its whole phonetic key computed, even though most of those words can be ruled out by the key's first digit alone. The scan should pass over such words cheaply and reach the full key test only for words that might match, without changing which words are reported as equal or sounding alike.

Today `match_word` does everything at once. It drops words longer than `kMaxDictionaryWordLength`. It then checks case-insensitive equality with the typed word, reading up to the first NUL. Finally it copies the word into a `WorkBuffer`, because the key walk may rewrite a leading "ph", and runs `has_phonetic_key`. The scan is getting a digit-stop prefilter that decides whether a word's first key digit may agree with the typed key's. Once that prefilter rules a word out, the scan can still need the equality test, since an equal word must be reported whatever its key. But it should not pay for the copy and the walk. With a single combined function the scan cannot ask just one of the two questions.

So I am splitting it into `is_typed_word` and `has_typed_key`, each keeping its current semantics: the NUL cutoff, the `typed_key == nullptr` early false, and a copy of at least `kReadableAfterWord` bytes. `match_word` becomes a thin composition of the two and keeps the length bound, so existing callers see the same results. I am leaving that bound in `match_word` and not moving it into the helpers. That means any caller using `has_typed_key` directly must apply it first, because the memcpy and `copy[length]` depend on it. The new call sites in the scan need a look for exactly that.

Tests should pin down that the prefiltered scan reports the same words, with the same equal flag, as the plain model that computes every key in full. They should cover words with embedded NULs, leading "ph", repeated digit letters, words spanning the 64-byte chunk edge, and a typed word with no key.